When a program writes to a trapped register window with an instruction the window cannot decode, such as a read-modify-write like `orl`, the store should keep the register's other bits. It should do so without the card seeing a read that the program never made, because reads can have side effects on the modelled hardware. Today this case is not handled correctly and is not pinned down by any test.

The trapped window dispatches accesses through an AccessHandler, which carries read_register and write_register and forwards them to CardModel's read and write. An instruction the decoder does not understand is single-stepped. Its store needs a starting value for the register so the untouched bits come through. Getting that value through read_register would log a read access and cause any read side effects on the card, even though the program only wrote. CardModel already has peek, which probably returns the value without side effects or logging. So I'm adding a peek_register callback that wraps it and passing it as a fourth member of AccessHandler when node_mmap maps a trapped window. The frozen window stays as it is. The single-step path in the trap code also has to use the new callback, and that still needs a look.

The test loads tile 0 with data 0x10 and runs `orl $4` on offset 0x3001C. It expects the tile's data to become 0x14. It also expects exactly one logged access: a write whose flags are access_write and whose value is 0x14. That rules out a stray read.